The program icon is drawn ahead of time at a fixed list of sizes. Every one of them is rendered when the icon is first needed, including large ones that start-up never shows. Any size outside the list is scaled from the nearest drawn one, which can look soft on high-density screens or at unusual sizes. The icon should be drawn crisply at whatever size is requested, at the moment it is requested. Start-up should draw nothing it does not display. The icon's look and its single shared instance stay as they are.

Today drawProgramIcon builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 96 and 128. For each size it fills a transparent pixmap, scales the painter by size/32 and draws the figure: a dark red rounded head, a grey rounded torso, two arms and two legs as rectangles, all with a 1.5-wide dark pen. It adds each pixmap to the icon. programIcon keeps one heap-allocated copy for the life of the program, and it never destroys it.

The cost is that all seven pixmaps are painted the first time any window asks for the icon, even though most are never used. The list is also a guess: the comment assumes the largest size shown is the About box at 32 pixels at scale 2. Any other combination of size and device pixel ratio makes QIcon scale an existing pixmap, and scaling up goes soft. One could lengthen the list, but that only makes start-up slower and the guess wider. The figure is pure vector drawing on a 32-unit grid, so it can be rendered for any rectangle.

So I want a QIconEngine subclass. Its paint method saves the painter, turns on antialiasing, translates to the rect's top-left and scales by width/32 and height/32. It draws the same shapes with the same colours and restores, so nothing leaks into the caller's painter state. Its pixmap method makes a transparent pixmap of the requested size, paints into the full rect and returns it. clone returns a fresh engine, which is enough because there is no state to copy. drawProgramIcon then just wraps a new engine in a QIcon. The static cached icon in programIcon stays. I only reword its comment from "drawn once" to "made once", since the drawing now happens per request. The engine needs the QIconEngine include.

For edge cases, non-square rects scale each axis separately, which distorts the figure. Callers of an application icon probably ask for square sizes, so that is acceptable. Mode and state are ignored, so disabled or selected modes get the same colours. That is worth checking against how Qt handles disabled icons for a custom engine. A custom engine also reports no available sizes by default, and I should look at whether anything that feeds the window icon to the platform relies on that list. Painting into the rect's own origin matters when Qt paints an icon inside a larger widget.

A test should ask the icon for pixmaps at a few sizes, including ones that were never in the old list, such as 40 or 256. It should check that each pixmap has exactly the requested size, keeps transparent corners, and has the head colour near the centre-top. That pins down that the scaling follows the requested size. It should also check that programIcon returns an icon that is not null, and that repeated calls return the same icon.